When the exit watchdog forces the process down after its delay, it still goes through the normal exit path, which first tries to flush standard output. The forced exit should happen right away, with no flush, because the watchdog's delay is its promise. Ordinary exits should keep flushing buffered output.

Right now startExitWatchdog sleeps for its delay and then calls log::Exit. With no exit function installed, Exit falls through to defaultExit, which flushes stdio (waiting up to a second, going by the header comment) before it calls _exit. So a watchdog-forced exit can still be held back by a stuck or slow standard output after the delay has already run out. Adding a timeout to the watchdog would not fix that. The simplest answer is a second entry point, ExitNow, that still honours an installed exit function, so tests that throw from it keep working with the watchdog's catch, and otherwise goes straight to ::_exit(status). The watchdog then calls it instead of Exit.

The test should pin down the difference with buffered data. In a threadsafe death test, I reset the exit function, point fd 1 at fd 2, make stdout fully buffered, write a marker, and exit with 4. With Exit, the marker must show up on stderr. With ExitNow it must not, and both must end with code 4.